When a player's value part cannot be read at all, the refusal we return looks just like any ordinary refusal. Callers cannot tell a malformed part, which no honest program sends, from a normal rule breach. That distinction should be carried on the refusal so callers can treat such players differently.

In CPlayerHoldings::Refusal, both the path that checks an existing value and the path that checks a fresh one call HoldingAfter. When the result comes back malformed, the function returns an SRefusal with kUnreadable as both the logged and the told text. Nothing else marks the case, so a caller would have to compare strings to spot it. SRefusal now has a boolean, unreadable, which defaults to false and carries a comment that no honest program sends such a part. I set it to true in both malformed returns by adding a third initializer. Every other refusal keeps the default and behaves as it does now, and operator bool still depends only on logged.

I prefer the flag to a string comparison against kUnreadable because the texts could change or be reused elsewhere. Callers that want to react to a malformed part, for example by treating the player as suspect, probably still need updating, and those call sites need a look. A test should feed both the existing-value path and the fresh path a malformed part and check that unreadable is true. It should also check that an ordinary refusal leaves unreadable false.